The host's GL state check is only tested against a plug-in that leaves a few things dirty. Nothing proves that every piece of state hosts expect at its default is actually checked and reported, or that the host's reset puts each one back afterwards. If an item is missed, a faulty plug-in's leftovers would go unreported or spill into the next frame and be blamed on it.

I want the self-test plug-in able to leave everything on the default-state list changed, with a GL error pending. I want a test showing every item is reported, and that the next clean frame reports nothing.

Today the self-test plug-in has a "Dirty" parameter that leaves some GL state behind, and one test checks that the state check reports it. The host's list of expected defaults is much longer than that. It covers the pending GL error, program, vertex array, active unit, every texture target on that unit, several buffer bindings, polygon mode, culling, front face, blending and its equations and factors, depth test, mask and function, colour mask, both framebuffers and the viewport. Most of that has no test. A second parameter on the plug-in, "Everything", leaves all of it changed. I create the program, vertex array, seven buffers and eleven textures once and keep them, so repeated frames do not leak.

Writing that plug-in turns up a gap in resetHostGLState. It unbinds GL_ARRAY_BUFFER, the uniform, indirect and pixel buffers, but not GL_ELEMENT_ARRAY_BUFFER. The element-array binding belongs to the bound vertex array. So a plug-in that binds an element buffer while array 0 is bound, and then switches to its own array, leaves the binding stored inside array 0. When the host goes back to array 0, that stale binding comes back with it and gets blamed on the next, innocent frame. The fix is to clear GL_ELEMENT_ARRAY_BUFFER in the reset as well. It only works if array 0 is bound by then, so I still need to check where the reset binds vertex array 0 relative to that call. The plug-in leaves the element binding in both arrays on purpose, so the test catches exactly this case.

The new test sets parameter 1 to 1.0, processes a frame, and looks for each expected message in stateFailures using the existing mentions helper. I match substrings specific enough to tell the items apart. I use "ProcessOpenGL: array buffer" so it cannot match "element array buffer". The texture targets are named with "on unit 5", the error as "GL error 0x500 left pending", and the colour mask as "0111". On a failure the test prints the whole list, so a missing item is easy to see.

The second half of the test is what shows the reset works. It clears the failures, sets the parameter back to 0.0, processes again, and expects no failures at all. Any item the reset does not restore shows up there, the element-array binding being the one it currently misses. Then it deinstantiates and releases the input.